When a late write puts a field back to its old value and the record gets written a second time, the screen afterwards shows other nodes' fresh changes instead of the record as this program wrote it. After any ordinary write the screen keeps the editor's own version, and this case should behave the same way, so users see what they actually saved.

WriteAgainIfPutBack receives `merged` as a mutable reference and hands it to WriteRecordMerged as the output buffer for the second write. That call fills the buffer with the merged result, which includes whatever another node changed in other fields in the meantime. Since `merged` is probably the caller's copy that ends up on screen (db.CurrentPlayer in the test), the display quietly changes to the node's version, which does not match what happens after a normal write.

I'll make `merged` const and give the second WriteRecordMerged its own scratch array (`rewritten`) that nothing reads afterwards. That leaves the caller's buffer untouched. I'll also add a short comment explaining why. Copying `merged` back after the call would also work, but a const parameter lets the compiler enforce that this function never alters what the caller shows. The file contents must stay the same: the second write still uses `again`, `now` and `putBack` as before. The test should check that the file still holds the expected merged record and that CurrentPlayer equals the read record with only the editor's own field (VisitsToday = 42) applied.